Before storing, the DTMF record's checked store has to refuse paging when a Scan key is assigned, and only the matching radio family's key assignments should count. Today the shared DTMF base class doesn't know whether it is the mobile or the portable record. Other code also needs a way to reach the right DTMF record given a family.

Right now CDtmfData has no idea which family it belongs to. CMobileDtmfData and CPortableDtmfData each call InitDtmfData in their own constructors and add nothing else. The checked store refuses paging when a Scan key is assigned, so it has to find the key record for the correct family, and for that the record needs to carry its family. I'll add a protected constructor on the base that takes a Family, stores it in a private family_ member, and runs InitDtmfData itself. The two subclasses then forward kMobile and kPortable. Family comes from the radio image header, so the header must include that.

I also want a free function, DtmfDataOf(Family), that hands back g_mobileDtmfData or g_portableDtmfData. That way callers such as the global record can pick the record without branching themselves. Other ways exist: a virtual method, or passing the family into StoreDtmfDataChecked on each call. A stored member is simpler and keeps that call's signature unchanged.

A test should set a Scan key on the portable key record, turn on a portable paging code, and confirm that StoreDtmfDataChecked returns 0. It should show only the paging-scan refusal text and leave the image untouched. It should also check that the defaults still load and that the load/store round trip is correct.